When the plethysmography demonstration trial finishes its search, the result shows on the measurement screen as bare "K:" and "H:" values in the status line. Nothing on screen says what those numbers are, so a technician cannot tell what they mean. The result should appear under a caption that names it, placed above the result in the logo box. Both the caption and the result must fit whole in their boxes.

Today WriteStatusLine writes the search's result into StatusLineRect and splits it after the share, at the first ", ", into two lines so the box holds the whole text. Once the search ends, its progress no longer occupies SearchProgressRect. That area above the result is a natural place for a caption, drawn with LogoText from the message table under StatusCaptionText. I draw the caption only when the text is non-empty, so an idle status line does not get a caption standing over nothing. I could have folded the caption into the result string itself, but that would crowd a box already split to fit, and the string the test reads through PlethyEvaluationState().Status would stop starting with "K:". The message entry behind StatusCaptionText probably needs adding in the resource files, and its value should be 9740, which is the id the test looks up.

The test goes in the demonstration-trial replay. After the existing check on Status, it paints the window into a TRecordingSurface and collects the TextInRect calls. From those it finds the call whose text starts with "K:" and the call whose text equals message 9740. The caption's bottom must not be below the result's top. Their left edges must agree within 2 units, so the two read as a pair. Each text's measured width must not exceed its rect width, which pins down that the caption does not clip in the logo box. That check also keeps the existing promise that the result fits whole.